Baseline keys and fingerprints for a finding are computed by reading the file's source text at report time: each key hashes the text of the line the finding starts on. That forces every file's text to stay in memory until findings are written, which the project-wide pass does not want; it keeps only findings, hashes and names per file. Keys should instead come from position data worked out while the text is still at hand. The keys must stay identical, byte for byte, to those written today, or existing baselines stop matching.

Today `line_hash(source, range)` finds the line containing `range.start` with `line_at`, trims it with `trim_unicode`, runs FNV-1a over it and returns the value as sixteen hex digits. A whole-file range (0..0) hashes the empty text. `finding_keys(file)` calls it for every diagnostic against `file.source`, then counts occurrences per code and hash in start-offset order. So whoever asks for keys must still hold the source, and that blocks letting the text go early.

The position module is already where a file's text is walked once through `PositionMap`, so that is where the line hash belongs. It computes a raw `uint64_t` line hash alongside start and end line/column in a `Placement`. This file then only formats. I replace `line_hash` with `line_hash_hex`, which is just `hex16` of the number. I add a `finding_keys` overload that takes parallel spans of diagnostics and placements and reads `placements[i].line_hash`. The old `finding_keys(file)` stays as a wrapper over `placements_of(file, scratch)`, which probably gives back stored placements or computes them into the scratch vector; I still need to check which. I could have kept the text path and passed the text in separately, but the point is that the text may already be gone. Taking spans also lets the baseline code key only a tail of a report's findings.

With the hashing gone, this file no longer needs `line_at` or the utf8 include. `fnv1a` stays for `fingerprint`. Its default seed argument goes, since the position module now has its own one-argument `fnv1a`, so `fingerprint` passes `kFnvOffset` explicitly. The result must be unchanged: same offset, same prime, same NUL separators, same `{:016x}` formatting. The position-side hash must match the old one exactly, including the empty-text case for 0..0 ranges and the `min` clamp of offsets past the end. The occurrence counting and its stable sort by start stay as they are. Callers that still reach for `line_hash(source, range)` as a string need a look, and so does the header comment.

Tests should pin down four things. First, keys from the span overload equal keys from the old text-based path for a set of findings, including equal lines that rely on occurrence, a whole-file finding and an offset at end of text. Second, `line_hash_hex` gives sixteen lowercase digits. Third, `finding_keys(file)` agrees with the span overload. Fourth, `fingerprint` output is unchanged for a fixed path, code and key.